If the main window is closed while a scan is running, the run keeps going out of sight. The program, its single-instance lock and the run's temporary work directory all stay alive. Closing the window mid-run should stop the run as the Stop button does, clean up, and let the program exit.

Today TForm1 has no close handling of its own, so QMainWindow just hides the window. sbStartClick probably keeps pumping events while it works. If that is so, the run goes on with ScanContext.Busy still set, the work directory still on disk, and the process still holding its lock. The clean fix is to override closeEvent. If ScanContext.Busy is set and sbStop is enabled, I call the same stop routine the Stop button uses, then pass the event on to the base class. Going through the existing stop path, rather than adding a second teardown, keeps the "Process stopped by the user" message and the cleanup in one place. Checking that sbStop is enabled avoids stopping in a phase where stopping isn't offered.

The "show" mode in the test helper currently scans before app.exec(). I'll move that into a zero-delay QTimer::singleShot so that a close during the scan behaves the way it would after a click on Start. The new test schedules close() the same way and then calls sbStartClick. It should check that the window is hidden, that the log has the stop message, that Busy is cleared, and that tmp is empty.